Add a section-properties calculator, one that builds a section from parts: rectangles, circles, rolled profiles. Its list of parts should be kept in the shared state like the other calculators' tables. That way it survives with the session, and the calculators that share data can reach it.

SharedState today holds one module per calculator family (nznl, xbl, cjl), plus the CombinedLinks. The new jmfrm form, registered through withState alongside bjfrm, needs somewhere to keep its parts. So I am adding a jmModule with a LoadTable jmPartTab of width 10 and a jmPartSet flag, mirroring how the other modules pair a table with a "set" flag. The ten columns are shape code, b, h, D, profile index (1-based, 0 for none), centroid y and z, rotation, mirrored and hole. The comment documents that order so readers and the form agree on it. I default operator== so SharedState comparisons keep working.

Other places need to follow. The version-1 reader must skip presses that have a null v1Button, because this calculator has no version-1 button. The calculator bindings should expose the new profile controls. A test should check that a default jmModule compares equal, that setting a row flips equality, and that version-1 files still load without listing calculations the old program never had.